When the console shuts down while a recording of readings is still running, the recording file should be properly finished, not left half-written. If finishing it goes wrong, the operator needs to be told, because otherwise the loss of a class's readings goes unnoticed.

ConsoleSession::finish() is guarded by finished_, so it runs once. Today it only stops the link and detaches the view from the window, and a recording started from the File menu is left as it is. Stopping the link comes first, so after that no more readings can arrive, and that is the right point to close the file. I plan to call finishRecording(core, told, sizeof told) at that point. It fills a 512-byte buffer with a message, or leaves it empty when there is nothing to report. I then detach the view as before.

A non-empty message goes to stderr with a "koravel: recording:" prefix. That way it still reaches someone if no dialog can be shown. When a QApplication exists, I also show a QMessageBox warning with no parent, because the window may already be closing. The text is converted from UTF-8, since paths can contain non-ASCII names. A test should check that a recording still running at shutdown leaves a complete file, and that a failure is reported on stderr.